A few long calls in this test are wrapped by hand, and some lines run past the column limit. They do not match what the project's formatter produces. Other files have the same problem, including another test and an event bridge's log message. As a result, a format check over the tree reports them, and anyone who runs the formatter gets unrelated whitespace churn in their change. The goal is for these lines to sit exactly where the formatter would put them, with no change in behaviour.

In the test where the Dart side leaves, the key provider id comes from a call to ok("frameCryptorFactoryCreateKeyProvider", …) that is chained straight onto the declaration of provider. After that comes ok("frameCryptorFactoryCreateFrameCryptor", …), whose brace list packs several pairs onto each line. The continuation lines are aligned under the opening parenthesis, and the first call plus its chained find("keyProviderId")->asString() probably runs past the column limit. That is the likely reason the formatter wants a different layout. The formatter would break after the equals sign, indent the dereferenced call as a continuation, and indent the chained accessors one step deeper. For the cryptor call it would keep the brace list on the call's line and put one key/value pair per line. I am following that output rather than a hand-picked style. A hand layout would simply be flagged again on the next check.

Only whitespace and line breaks move. The keys, values, argument order and the calls themselves stay the same. Nothing needs a compile-level change, and no new test is called for. The existing test should pass as before. The real check is that running the formatter over the touched files leaves them unchanged. The same treatment goes to the platform-view calls in the video output test and to the NSLog call in HVPEventBridge::reportDrops. For reportDrops, the message text has to stay exactly as it is.